CMYK TIFF and JPEG files currently lose their inks. Reading them goes through Qt, which converts them to RGB. Saving a CMYK bitmap as TIFF or JPEG also writes RGB. Users working with print images need these files to stay CMYK in both directions. The header documentation should describe the new behaviour.

Today readImageData passes everything except PDF and JPEG 2000 to Qt's image readers, which hand back RGB for CMYK TIFF and JPEG. On the write side, encodeBitmap converts every bitmap through toQImage, so a CMYK bitmap comes out as RGB, and the header says so. I want a separate CMYK path ahead of Qt in both directions. On read, CMYK TIFF and JPEG data is tried first and becomes a CMYK bitmap. Anything those decoders reject falls through to Qt unchanged. On write, a CMYK bitmap asked for as "tiff", "jpeg" or "jpg" goes to dedicated encoders, and JPEG still receives quality. Other formats keep the RGB conversion.

One limit needs documenting: for CMYK TIFF only the first page is read. The header comment otherwise promises that every TIFF page becomes a representation, so it has to spell out this exception. A test should round-trip a CMYK bitmap through TIFF and through JPEG and check that it comes back CMYK with plausible ink values. It should also check that RGB files still read as before. While touching the tests, I'll brace the alpha check body in the round-trip test.